Three kinds of entity — one-shot walls, monsters and projectiles — each carry their own copy of the "left the level area, so take me out of my world" logic. I want that behaviour defined in one place, so every entity leaves the level the same way and later fixes only need to be made once.

Today `OneShotWall::update`, `TheMonster::update` and `Projectile::update` each test `LevelArea::holds(x, y)`. When that fails, each one fetches `getWorld()` and calls `remove` with a static_pointer_cast of `shared_from_this()`. I'll move that into a static helper on `LevelArea`, next to `holds`. It takes an entity and returns true when the entity is outside the area, removing it from its world if it has one, so each caller keeps its own early return.

The callers differ slightly. The monster only decrements `TheWorld::monsterCount` when it was actually in a world, so I need to read `getWorld()` before the helper removes it, in case removal clears the world. The projectile still sets `isRemoved`, and it already returns early when there is no world. Because `holds` is false for NaN, a position that is not a number still counts as having left. The header now needs Entity.h and World.h. A test should check that an entity outside the area is removed and the helper returns true, that an entity inside is left alone, and that the monster count drops exactly once.